When the data module cannot reach the chart-of-accounts database, or the database client library fails to load, the user gets two error boxes: the specific message, then the connection's own error through the handler. One failure should produce one message box.

Today, in both the missing chart-of-accounts database case and the unloadable client library case, createDataModule shows its own specific message box. In the first case it is captioned "Erro na Base de Dados" with an error icon. In the second it is the text about a DLL not being found, and termination is requested. After that, the connection attempt still goes ahead and fails, and its error reaches the handler as a second box. The tests currently count that second box as expected, so it is probably built in on purpose rather than accidental. What I want is for the failed connection to stop raising its own box once the specific message has already been shown.

I will keep the first box exactly as it is: same caption, icon and text, and TerminationRequested stays true in the DLL case. PCASP_OBJ stays empty in both cases. The tests should pin the box count at exactly one, so a duplicate cannot come back.

What I still need to check in the data module code is where the connection error gets routed. Either the connection attempt should not happen after an early failure, or its error should be swallowed in these paths. Either way, other real connection errors must still reach the user.